The painting library still carries helpers that nothing calls any more: Canvas dithering and mirroring, the shaded ball and placeholder blob painters, and the library's name check. They clutter the interface and mislead readers about what is in use. They should go, with behaviour otherwise unchanged.

In the Canvas class, dither paints a colour on the share of a rectangle's pixels whose ditherThreshold falls below density. mirrored copies the canvas by pasting it into a fresh one of the same size with mirror set. Both now look unused. The same seems true of shadedBall and blob among the shared painting steps, and of ArtLibrary::has. Leaving dead entry points in headers suggests they are supported and keeps them compiling for no purpose. So I am deleting the declarations together with their definitions rather than marking them deprecated.

ditherThreshold itself has to stay, because gradient's ordered dither probably still relies on it. Before deleting anything I still need to search the whole project, tools included, for callers of each removed name. Mirroring stays available through paste's mirror argument. There is no new behaviour to test. The check is that everything builds and that the generated art comes out byte for byte as before.